The host directory mixes low-level engine plumbing with video code. Engine state, the error log and program shutdown are used by nearly every subsystem. The frame clock and renderer are display concerns. Host should keep only what is really host-specific, so dependencies between layers are clearer and easier to enforce.

This file includes engine_state.h, error_log.h and program_end.h from host/, and it also takes frame_clock.h and renderer.h from there. Those first three headers are foundational: input, net, gfx2d, the test fixtures and the probe runner all reach for them. Keeping them under host makes every one of those subsystems look as if it depends on the host layer. The clock and renderer sit with the window and display-mode code, so they belong in a video grouping. frame_present.h stays in host here, and so do end_keys, message_pump and program_commands.

I am moving the headers and their sources into base/ and video/. I update every include path rather than leaving forwarding headers in host/, because forwarders would keep the layering blurred. temp_directory and number_truncation probably go to base too. Includes stay alphabetically sorted, so the new entries shift position in each block. No behaviour changes. The test to pin this down is that the whole project, including the frame clock, renderer and input tests, still builds and passes. A grep should also show no remaining references to the old host paths for the moved headers.